Importing large OVM files with many materials is slow. Looking up an already-imported material by name walks the whole list of materials made so far. Resolving the two partners of a blend material rescans every "material" element in the scene data and compares names each time. With thousands of materials and many blends, this grows roughly quadratically. Imports should stay fast on big files while keeping today's results: the first material of a given name still wins, partners are still tried in file order, and cycles are still skipped.

Today FindImportedMat loops over importedMaterials_ and returns the first material whose GetName matches, so every lookup is linear in the number of materials imported so far. ImportBlendMat is worse. For each of its two partners it walks every "material" child of sceneData, runs ImportText on each name element, and compares. Many blends over a large file therefore cost on the order of blends times elements. Neither walk depends on anything that changes during the lookup, so both can be indexed.

For imported materials, I'll keep a map from name to material alongside importedMaterials_ and fill it where ImportMaterial pushes the material. Using emplace keeps the first insertion, which matches the old first-match loop as long as creation order equals the order of insertion. For the XML side, I'll add MaterialElementsNamed. It builds a name-to-elements map lazily on first use for a given sceneData and keeps each name's elements in file order, so the blend loop still tries candidates in the same order and the inProgress_ skip behaves as before. Elements without a name element are left out, as the old `continue` did. Keying the cache on the sceneData pointer means a different scene data rebuilds the index. ImportXml clears both maps and resets the pointer at the start, and clears the element map and resets the pointer again at the end so no stale element pointers outlive the TiXmlDocument. The blend code copies the returned vector. Recursion into ImportMaterial probably doesn't touch the index, but the copy makes that obviously harmless. The header needs `<map>` and the new members.

Tests should pin down three things: duplicate material names resolve to the first imported one; blend partners with duplicate names pick the first element in file order that isn't in progress; and a self-referencing or mutually referencing blend still terminates.